A player's account name is read one way from a PlayerJoined record and another way from a PlayerLeft message. An account with non-ASCII bytes can then fail to match its own seat, so the departing player is never removed. Every message that names an account should read it the same way.

Right now ParsePlayerInfo and HandlePlayerJoined read the account at PlayerRecordOffset::Account with SingleByteText. That helper decodes each byte through AnsiCodec, stopping at the first zero or after AccountLength (16) bytes. The player-left handler's AccountName instead stops at the first zero within its own kAccountLength of 16 and decodes with QString::fromLatin1. For ASCII names the two agree. For bytes of 0x80 or above they probably differ, so the name == seatInfo[s].Account comparison misses and the seat and peer slot stay occupied. Keeping two length constants in sync is also fragile.

I'll give the header a single RecordAccount(packet) that hands the record's account bytes to AccountField::Decode, and have AccountName use the same decoder on the payload. Both AccountLength and kAccountLength go away. SingleByteText is still used for the avatar, so it becomes file-local. Any other caller of the exported SingleByteText still needs a look. The empty-name guard in the left handler has to remain in front of the seat and peer matching, since an empty account also marks a free seat. A test should pin that a non-ASCII account read from a PlayerJoined record equals the one read from a PlayerLeft message, and that the departing seat is then vacated.